When a ship is imported from an exchange file into the ship table, the imported row takes the line ending that came with the exchange record. It does not use the line ending the table already has. A CR LF table can then get an LF-only row, or the reverse, and the saved file ends up with mixed line endings. An imported row should end its line the same way the row it fills does.

Today ImportShip checks the outcome and then copies content.record straight into table.Records() at outcome.index. Whatever the exchange file carried, including the trailing CR or its absence, replaces the row. When the import replaces an existing ship, the old row's line end is lost. When it adds a new row, that row was probably already set up to end its line as the file does, and the copy throws that away too. My fix is to read the line end of the target row with RowEndsWithCr before overwriting it, copy the record, and then put that line end back with SetRowLineEnd. I'll put this in a small helper so callers other than ImportShip can fill a row the same way.

There is one edge case. If the table was never read, meaning the header is empty, and the newly added row is the only one, then nothing sets a line end to follow. In that case I keep the record exactly as it came from the exchange file. The test should import in both directions, an LF source into a CR LF table and a CR LF source into an LF table, and check that the resulting row matches the line end of its target table.